Today, a command sent from the command line that contains a character the printer's Windows-1252 code page lacks goes out with that character silently replaced by "?". The printer then stores the wrong text, for example an operator name. Such a command should not be sent at all. The tool should instead fail with a clear message naming the offending character and its code point.

The lenient `toCp1252` conversion turns unmappable or malformed input into question marks, so the `send` subcommand hands the printer a changed command without warning. I am adding a strict conversion that reports the first character it cannot carry, along with its offset and code point and whether the input is malformed. `send` then refuses the line before anything reaches the device. The script worker and the script dialog go through the same check so every path behaves alike, and the dialog also keeps such characters out of its fields.

The CLI test pins the contract. It sends `0107|0000|JOSÉ 😀`, where É fits the code page and the emoji does not. The test expects exit code 2, empty stdout, and the exact stderr text naming "😀" as U+1F600 and Windows-1252 as the printer's code page. It also checks that the operator name stored in the printer state is unchanged, which proves nothing was sent.